The box works out where a paragraph's text begins vertically (its top plus its style's top margin) in several places: caret positioning, hit-testing and painting. Each has its own copy, and hit-testing also builds a character's position by hand. The copies can drift apart, so a click could land on a caret position that differs from the one the box itself reports. We want one shared definition of a paragraph's content top, and hit-testing that gives exactly the caret position the box gives. Behaviour should otherwise stay the same.

In this file, positionOf computes a local contentTop from owner.Top plus the clamped TopMargin and uses it for the Y of empty paragraphs and of each line. The hit-testing file has an anonymous-namespace contentTop doing the same sum, and ParagraphPainter has its own member copy. walkLine also fills in paragraph, lineIndex, Y, LineHeight, X and XEnd itself, tracking a left edge with a stepped flag. That is a second implementation of positionOf's job. I'll make contentTop a single free function next to layoutParagraph and call it everywhere. In positionOf I rename the local to top so it doesn't shadow that function.

For walkLine, I let the loop find only the character index and then return box.positionOf(paragraphIndex, index). An empty paragraph goes straight to positionOf with index 0, which returns the content top just as before. This relies on every line but the last holding characters, so positionOf picks the same line the walk stopped on. I'll note that in a comment. I also fold the repeated paragraphCount() - footerCount_ into bodyEnd() for firstTextPosition and bodyMarkup. When the headers reach bodyEnd, firstTextPosition still falls back to paragraph 0. The member TZEBbox::contentBottom probably has no remaining callers, but I'll confirm before deleting it. It is a different quantity from the free contentBottom in hit-testing.

Tests should check that walkLine's result, including X, XEnd, Y and lineIndex, equals positionOf for the same index. They should cover an x left of the line, an x past the end of the last line, and an empty paragraph. They should also check that painted baselines and highlight tops are unchanged, and that firstTextPosition works with headers and footers present and when headers cover the whole body.